When the bench reports the auto-circulation count, the number only shows on the config page. The settings window of the chosen meter type, whether the single window or the multi-channel one, never shows it. That window should display the count as it arrives, the same way it shows the meter's volume and flow readings.

Today the AutoCirculation class handles the count row by storing e.element(0) in m_ctx.AutoCircCount() and calling show() on the config page, and nothing else. Meanwhile the meter windows now come as references to forms that always exist, and MeterWindows can hand back the readings target for a meter type. MeterPolling already pushes volume and flow through it. So I give AutoCirculation a const MeterWindows reference in its constructor. In the count handler I look up readingsOf(m_ctx.PriborType) and call showAutoCirculations with the stored count. I use readingsOf rather than reaching for single() or multi() directly, so the choice of window stays in one place. readingsOf returns null for types without a window, so the null check is the edge case: those types keep only the page display.

Whoever constructs AutoCirculation has to pass the MeterWindows, and that needs a look. A const reference is enough, since readingsOf is const. I also need to confirm that the readings interface has a showAutoCirculations member. A test should set PriborType to each windowed type and to one without a window, feed a count reply, and check that the right window gets the value and that nothing breaks otherwise.